Installing an archive whose targets cannot all be written leaves the game half changed. This happens when a folder stands where one of its files goes, or when a path on the way to a file is a plain file. The install should refuse the archive before it writes anything: the game stays byte for byte as it was, with no record and no backup. The error should name the target and the reason, the same reason `check` gives. Separately, when an archive replaces an earlier install of the same name, the output should say so, in the text and in the `--json` output.

Today `installArchive` checks free space, builds the table bytes and starts the record. Then it streams entries into place, and a failure on the way takes back what was written. A target that cannot be written is found only when its turn comes in the stream. By then earlier files such as `scripts/main.py` are already replaced and the record is on disk. A folder at `data\b.txt`, or a file named `data` where a folder must be, is known before extraction starts. `check` already judges targets this way and reports "fails: <reason>". So I want the install to make that same judgement up front and stop at the first blocked target with no side effects.

I will add a `blockedTarget(plan)` that returns the first game target that cannot be written and why, worded exactly as check words it. I call it right after the free-space test and pass its text to `refuse`. The refusal text is "The archive <path> was refused and nothing of it was installed: <target> cannot be written: <reason>." Checking before the record exists is what keeps the Veltro folder from appearing. I prefer this to letting the write fail and then rolling back, because a rollback would still touch the game and leave a backup. Both reasons must match what check prints, so check and install should probably share one judgement rather than keep two copies of it.

Archives should also be whole or nothing once writing has begun. If a file fails mid-stream, for example on a full disk, everything written so far goes back. I will mark the `Installing` entry with `wholeOrNothing` and keep the source path for messages. I will also add a `takeBack` that works from the record in memory, because the one on disk may be stale or unwritable. It removes what was written, restores what was replaced, and makes the earlier install of that name the installed one again. If `record->start()` throws a `RecordError`, nothing has been written yet, so I take back and rethrow, and the earlier install stays. The `next` index moves out of the try block so the failure path can see how far the stream got.

For the replacement notice, I look up `session_->find(title)` before creating the record and keep the earlier name in `replaces`. This goes into `PackageOutcome::replaced`, an optional string that shows as "replaced" in the JSON. The text output prints "<path> replaced the earlier install of \"Refit\"". A first install must not mention replacing anything.

The edge cases are the two kinds of block: a directory at the file's own path, and a file standing where a parent folder goes. Replacing under the same title from a different path and format, here a 7z in another folder, must also drop files the earlier install had and the new one lacks, such as `old.py`.

The tests should pin the exact check line, "  \data\b.txt  (1 bytes)  fails: …". They should pin install exit status 1 and the full stderr text, an unchanged tree snapshot, and no Veltro folder, for both block kinds in one loop. For replacement, the tests should check that the first install's output has no "replaced", the exact replaced line on the second install, the new file content, that old.py is gone, and that `packages[0].replaced` in the JSON equals "Refit".